Drawing a fast line series with a very large number of points is slow, because every point goes through the general per-point path. The per-point mapping needs to be much cheaper. Every point must still land on exactly the pixel the axes would give it, reduced or not.

Today ScreenPolylines reads each point through the series' general accessors and maps it with the axis scale's ValueToPixel. That means an out-of-line call per point and a branchy Nearest rounding, which is slow when fractions vary at random. I plan to read the stored values directly and apply the multiplier inline, with drawability checks done inline. I will also inline the axis' linear mapping. For linear scales I want a rounding trick: add and subtract 2^52 + 2^51 so the FPU's own ties-to-even does the work. That only holds under FE_TONEAREST, so I fall back to ValueToPixel when the rounding mode differs, when the scale is logarithmic, or when RangeSpan is zero. I keep the same ±1e9 guard that returns CenterPixel.

The risk is that a tie or an edge value rounds differently from Nearest. The existing reduced-versus-full test checks only the shape. I will add a check that every 97th point of the full polyline equals Point(PointScreenX(i), PointScreenY(i)), so the fast pass is pinned to the axes' own mapping.